The COM-support unit tests for enumerators and connection points have grown noisy. They repeat includes that the shared unit fakes header probably already brings in, and carry section banner comments. The connection-point firing test checks every argument VARIANT by hand inside the sink callback, although the recording sink already captures the call. This makes the test long and hard to scan, and it sits oddly beside the other unit tests that are being tightened in the same way. I want these tests shorter and easier to read, with the same coverage of argument order, types, values and reference counts.

Right now `FiresWithArgumentsLastFirst` does most of its checking inside `a.onInvoke`. It loops over eight expected VARTYPEs and compares each against `p->rgvarg`. It then checks each slot one by one: the by-reference `answer` pointer, the null dispatch, -3 as I2, `&object`, 0x80004005 as UI4, 1.5 as a date, "a.txt" as a BSTR and 7 as I4. After the fire, of the recorded types it only asserts `call.types.size()` is 8. So the type list is checked twice, once per slot in the callback and once by count afterwards, and the value checks are spread across a lambda that fires mid-call.

The recording sink already keeps the call's `types`, and I mean to lean on it for the values too. I will compare the whole `call.types` vector against the expected eight types. I will also compare the numeric, object and text arguments as vectors: {-3, 0x80004005, 7}, {nullptr, &object} and {L"a.txt"}, each in rgvarg order. I still need to confirm that `RecordingSink` fills `numbers`, `objects` and `texts` in exactly that order and with those element types. If it does not, these comparisons will fail or not compile, so that is the first thing I check.

Some checks have to stay in the callback because they only hold during the call. `object.refs` must be 1 while the sink runs, since the object is held for the call only, and 0 afterwards, which the test already asserts at the end. The by-reference slot must point at `answer` itself. The date is 1.5 and has no place in the number, object or text lists. So the callback keeps `V_I4REF(&p->rgvarg[0])`, `V_DATE(&p->rgvarg[5])` and the refcount check, and everything else moves to whole-vector comparisons. A mismatch will then print both vectors, which is arguably clearer than eight separate failures.

In the enumerator test I fold the two `IndexOf` checks into a single `EXPECT_TRUE` and join the two `VariantClear` calls with a comma. The cost is a less specific failure message when one index is wrong. I accept that, because the next `Next(3, …)` check and the `NextIndex` helper still pin down the order. Both variants are still cleared before `v` is reused, so no references leak into the later `Next` call. I also drop the blank lines that split test bodies and the "enumerators" and "connection points" banners, since the fixture names already say this.

I drop `<functional>`, `<string>` and `<vector>` from this file even though it still uses `std::vector` and `std::wstring` and the fakes take `std::function` callbacks. That is only sound if the shared fakes header, which defines `RecordingSink`, includes them. It probably does, but I have to check, or the file must keep them. The same tightening is happening in the unit fakes header and the operation tests, so the style stays consistent across the unit layer.

The firing test should still prove several things. The arguments reach the sink last-first with the exact eight VARTYPEs. Each typed value lands in the right slot. The IID is null, there are no named arguments, and a result is requested. The dispatched object gains one reference for the call and loses it afterwards. The enumerator tests should keep covering in-order yield, `S_FALSE` with a short fetch count, and `E_POINTER` for a null output array.